Dividing a single number exactly by another number is wanted in every arithmetic mode (floating, modular, word-integer, big-integer). Today that logic exists only inside the routine that divides every coefficient of a polynomial by a number, so other callers would have to copy it. Expose the per-number quotient and have the polynomial routine use it, with the same results as now.

Today num_poly_quot returns early when the divisor m is one and then branches on the mode. In floating mode it captures m->flote and divides each coefficient by it. In word mode it captures m->lint, returns when that is zero, and applies word_quo. In big mode it calls big_exact_quot with a scratch remainder. In modular mode it first turns a zero x into the inverse of m with mod_inverse (returning if that is still zero) and then hands the polynomial to sub_mod_num_poly_mult. I want one function that divides one number by another in whichever mode is active, and I want num_poly_quot to be just the modular setup plus a for_each_number over it. In modular mode the helper multiplies by the already-inverted x through modmult. That should match what sub_mod_num_poly_mult did, but that still needs a look, especially for stored integers that can lie outside the residues. In word mode a zero divisor now leaves each number unchanged one at a time, which is the same as the old early return. Big mode allocates and frees the remainder once per number instead of once per call.

One difference matters. The old floating and word branches read the divisor once. The helper reads n2 each time, so if m were itself a coefficient of n, dividing it would change the divisor for the coefficients after it. Big mode already worked this way. I should check that no caller passes such an aliased divisor. Tests should cover a polynomial quotient in each of the four modes, a divisor of one, a zero word divisor, and modular mode with x given and with x zero, checking that the results are unchanged.